Several end-to-end test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies are identical and should be dropped, so that every test waits for delivery through the one shared mechanism the test base already provides, and behaviour stays consistent.

Right now this file defines `attendre` in an anonymous namespace. It builds a `QDeadlineTimer` with a default of 30000 ms, then loops calling `processEvents` with a 50 ms budget and sleeping 5 ms until the predicate holds or the deadline expires, and finally returns the predicate's value. The form-message test file carries the exact same function. The plan is to delete both copies and call `pumpUntil`, which probably comes from the shared `vostrel::test` support the fixtures already pull in. I still need to check its signature and loop behaviour. Because it takes the timeout explicitly, each call site passes 30000 to keep the old default.

The predicates themselves do not change: waiting for `fins.size() == 1` and for `LivraisonEnCours()` to be false. After the wait, the test still checks that `fins[0].second` equals `reEnvoye`. Once `attendre` is gone, the `QDeadlineTimer`, `QThread` and `<functional>` includes may be unused, and I should check them. If `pumpUntil` does not re-evaluate the predicate after the deadline expires, a condition that becomes true at the last moment could be reported differently, so that needs a look. The existing tests are the check here: the compose and reply flows should still pass with the same timeout.